The push sandbox reports the same delivery status for every stored message, namely the seed's "message_status", which defaults to "SENT", and that status never changes. Clients that poll a message's status therefore cannot be tested against real delivery behaviour, where a message sits queued for a while and then either goes through or fails with errors. I want the seed to optionally describe a delivery rule with a pending status for the first seconds after a message is stored, a final status after that, and every Nth stored message ending FAILED with error texts. Seeds without such a rule should behave as they do now.

Today the service's Get, when status_only is set, only checks that the message exists through store_.Find. It then answers with a fixed object whose status is platform_.world.message_status. A StoredMessage holds only the app and the compact response JSON. It does not record when the message was stored or its position in storage order, so neither time nor order can affect the answer. The world now carries an optional Delivery, with pending, pending_seconds, status, failed_every and errors, and the seed loader fills in status from message_status when it is left empty. The store has to supply the two missing facts.

I'll add stored_at from steady_clock, which is monotonic and unaffected by wall-clock changes. I'll also add an ordinal taken from a store-wide counter, so the first message stored gets 1. Both are assigned where the message is inserted, under the existing mutex. The status is then derived from these two fields. Scheduling a state change for each message would be the other route, and it would need timers and mutable state for no gain. Computing the status from age and ordinal at read time keeps it deterministic, and the lean path needs no special case because the status never reads the stored response. A StatusOf helper applies the rule in this order. With no delivery rule it returns message_status, exactly as now. If the age is less than pending_seconds it returns the pending status. If failed_every is greater than 0 and the ordinal is a multiple of it, it returns FAILED with the errors array. Otherwise it returns d.status. A FindStatus method on MessageStore keeps the lookup, the app check and the status computation under the lock, so Get can pick Find or FindStatus and return one JsonReply.

Edge cases follow from the comparisons. Pending wins over failure, so a failing message still reads as pending until its window passes. When pending_seconds is 0 the strict less-than never holds, so no pending phase appears. When failed_every is 0 the failure rule is off. The ordinal counts across all apps in the store, not per app. A message whose app does not match still returns 404, as before.

Tests should cover several points. A seed without "delivery" still returns message_status. With pending_seconds set, a freshly stored message reads as pending, and it reads as the final status after the window. With failed_every set to 2, the second stored message reads FAILED with the default "Invalid device token" error and the first does not. Custom errors should pass through. Fetching the full message is unchanged.